The test that checks RTS drops once the transmitter empties, without spinning, opens the fake port with no stated line format and no say in whether the fake acts like a real UART. Its expected call counts therefore rest on the fake's defaults. Each row should run against a UART-like port that keeps a known format, so the RTS timing is checked on that path.

Right now the `Open` helper resets `gFake`, copies in `rs485` and `baud`, sets `lineControl`, then calls `OpenCom` and `SetReadTimeout`. Nothing tells the fake whether it should behave like a UART that keeps the format it is given, and the RTS test never sets `lineSettings`. How long the transmitter takes to drain probably follows from the format the port ends up with. If so, the expected `gFake.calls` for each row depend on an implicit default rather than on something the test states. I will give `Open` a trailing `uart` parameter that defaults to false and copies into `gFake.uart`. The fake probably still needs a look to make sure it has that field and acts on it. Because the default is false, other callers of `Open` keep their current behaviour.

In the RTS test, each row sets `instance_->lineSettings` to {1200, 8, 0, 0} before opening with `uart` true. I set it inside the loop so that every row starts from the same format, whatever an earlier row left behind. The per-row time scale stays as it is: 0.01 when the row's baud is 0, otherwise 1.0. The test should still require that the 30-byte `Send` returns 0, and that `gFake.calls` matches `row.calls` for every row, now on this explicit UART path.